Record and replay only work with the original InSim protocol. A session recorded with Flankguard on today's protocol (InSim 9) does not record which protocol it used. Its replay runs the simulator in the original protocol. The pings and ping replies, which follow the program's own clock, break the count-based sync between the recording and the live program. And the replay never recognises today's state and car packets, so it cannot tell when Flankguard should run its spotter. Recordings should carry their protocol, replay faithfully in it, and allow an override when needed.

Today `FormatRecording` writes a fixed header and the caller's notes, with nothing about the protocol. `ParseRecording` takes the program's port from the first Flankguard datagram carrying the original "ISI" identifier. `Replay` turns off the peer's automatic state and player answers and then works entirely by counts. It counts Flankguard's recorded datagrams and the live ones since `base`. It paces against `fgTimes`, built from every recorded Flankguard datagram, and it syncs on `peer.Received()[base + fgBefore - 1]`. The spotter expectation only looks at the original STA and MCI sizes, `kStaSize` and `kMciSize`.

The first step is to make the protocol part of the recording. I'll write a `# insim N` line from `peer.config.insim` into the header. The parser will honour the first comment whose words are exactly "insim" and a value, accepting only 0, 9 or 10 and faulting on anything else. A comment with more words after the value stays an ordinary note, so free-form notes aren't misread. Older recordings have no such line, so the first ISI from Flankguard decides: if it is today's ISI (`IsIsi9`), the protocol is 9. That same first ISI, of either kind, now gives the port, guarded by `sawIsi` rather than by `programPort == 0`. The replay takes `options.insim` when it is non-negative and the recording's value otherwise, and it sets `peer.config.insim` to match.

Pings are the awkward part. In today's protocol Flankguard sends TINY_PING on its own schedule and the peer replies. The number of pings in a live run won't match the recording, so every index-based comparison drifts. I could make the sync tolerant of extra datagrams, but excluding ping traffic outright is simpler and exact. Ping traffic is left out of the summary counts, out of `fgTimes`, out of the walk over recorded datagrams, and out of the live count. For the live side I'll keep a vector of indexes into `peer.Received()` for non-ping datagrams, scanned incrementally, so `live0` can still read the right `.at` timestamp. The peer answers pings itself (`answerPing`) instead of replaying recorded replies. I'll turn `answerVersion` off, probably because the recorded version reply is replayed from the file and a live answer would duplicate it. With insim 0, `PingTraffic` is always false, so original-protocol replays behave as before.

For the spotter expectation in today's protocol, I'll read flags and race state from a STA of `kSta9Size`. An MCI is accepted when its length is 4 plus `kCompCarSize` times the count in byte 3. The set is complete when some car record has `kInfoLast` in its info byte. With the same race-active and flags-mask condition as before, that triggers `ExpectRun`. RST only gets a timeline line. The announcement also names the InSim version when it isn't 0.

The same work touches the session monitor, which names today's packets and warns when Flankguard and the simulator speak different protocols. The run options probably need an `insim` field with a default below zero, so "not set" means "use the recording".

The record/replay test should be run for each scenario both with the original protocol and with insim 9, with Flankguard configured through `insimVersion`. It should check that the loaded recording reports the protocol it was made with and that the replay peer ends up on it. Then, both fast and at the recorded pace, it should check the same call-outs, no sync timeouts and the same run count as the original session.